On a busy machine, call audio drops to silence. The audio device thread, the threads the audio system starts for its streams, and the media thread that feeds the speaker all run at normal priority. Their buffers hold only tens of milliseconds, so other work can delay them past that. Audio threads should get real-time priority where the system allows it, staying below the sound server's priority, and run as before where it is not allowed.

Right now nothing sets a scheduling policy. run_device_thread opens the streams at whatever priority it was started with, and the media io thread only names itself before running its context. The speaker's queue is a few frames deep, so a short stall from competing work plays silence. I'll add one shared function that tries to put the calling thread on SCHED_RR at priority 3, below the 5 that PulseAudio and PipeWire take through rtkit. It logs whether that worked and returns a bool. Where the setschedparam call is refused, nothing changes, and the log gives the error. Both call sites ignore the result because normal priority is still a working fallback. On the device thread the call has to come first, before start_streams. That's because threads created afterwards inherit the policy, and I am counting on the audio system's own stream threads starting from this one. The media thread calls it just after naming itself.

The test runs the function on a fresh thread, so the test runner keeps its own scheduling. It reads back the policy and priority, then starts a child and reads the child's policy. If the call succeeded, the policy should be SCHED_RR, the priority should be above 0 and below 5, and the child should be SCHED_RR as well. If it failed, both should stay SCHED_OTHER. Under root it must succeed. That way the test means something both in privileged CI and on an unprivileged desktop.